Both forms that fill grids, the book info form and the reader info form, switch a grid's drawing off for a fill and then always switch it back on afterwards. If the grid's drawing was already off when the fill started, for example because an outer fill had turned it off, an inner fill turns drawing on too early and the grid repaints row by row. The shared grid fill helper restores the earlier state, but it does not handle a grid whose window closes during the fill. All fills should put drawing back to the state they found, and should skip the grid if it is gone.

Right now frmBookInfo has its own file-local RedrawOff guard, and frmRedrInfo has an identical copy. Each guard holds a QPointer to the grid, calls SetRedraw(false) when it is built, and calls SetRedraw(true) in its destructor if the grid still exists. The grid fill code has a third guard in its anonymous namespace, SuspendedRedraw, which LIB_FillGrid uses. That one remembers Redraw() and restores it, but it holds a plain reference to the grid. So the form guards ignore the state they found, and the fill guard assumes the grid outlives it. Neither one is right on its own.

The form guard breaks when guards nest. In frmBookInfoSet the loop that calls AddResultRow is wrapped in a guard. showReader in the reader form emplaces an optional guard on the list while feedReaderList already holds one per batch. If an inner guard ever runs while an outer one is active, the inner destructor turns drawing on in the middle of the outer fill, and the rest of the batch repaints row by row. I think AddResultRow or something it calls probably reaches a guarded path too, but I still need to check. Either way, restoring the prior state is the only behaviour that composes correctly.

I'd rather not patch each copy separately. I'll declare one GridRedrawOff class in core/gridfill.h, next to LIB_FillGrid, and define it out of line in the fill source. It keeps a QPointer to the grid together with the remembered m_was value. Its destructor restores m_was only if the pointer is still alive. LIB_FillGrid switches from SuspendedRedraw to the new class. Both forms include gridfill.h, delete their local classes, and rename every use. That covers the guard in InitBookListGrid, the one around the list fill, the card update in ShowCurrentRow, and both guards in subSetTabHeaders. The std::optional in frmRedrInfo::showReader still works because the class only needs to be emplaced, not copied. Copying stays deleted, which matches the old guards.

Tests should cover three cases. First, a grid whose drawing is off before the guard must still have drawing off after the guard ends. Second, with nested guards, drawing must stay off after the inner guard exits and come back only when the outer one exits. Third, destroying the grid while a guard is alive must not fault when the guard is destroyed. A fill through LIB_FillGrid should also leave Redraw() as it was before the fill.